The show-from-settings test is flaky on busy machines. When collecting slide 1's volume events, it misses the last fade-out step if that step is emitted a little after the first advance. The check on slide 1's fade-in to 80 and fade-out should be kept, but it should tolerate that scheduling delay.

Right now the test gathers every "volume" trace event whose tMs falls between slide 1's sound_start and firstAdvance->tMs, inclusive. The fade-out runs in the last moments of slide 1's picture. On a loaded machine the timer that drives the last fade step can fire late and land just after the advance event. That step is then dropped from the volumes vector, and the assertions on the fade sequence that follow probably fail even though playback behaved correctly.

I'll widen the window so it ends just before slide 2's sound_start rather than at the advance. The next sound starting is the natural boundary for "slide 1's volume events". Volume changes after that belong to slide 2's fade-in and must stay excluded, so the bound is strict. Slide 2's picture comes at least 500 ms after the advance, so there is real slack before slide 2's sound. This assumes slide 2's sound_start event exists in the trace; first() presumably returns it as the test already does for slide 1. I'll add a comment explaining the looser bound.